The tools that run off-line against the production (the frame tools and the benchmarks) each carry their own copy of the walk-up-to-the-repository code, and the copies test for different marker files. I want one shared way to find the repository root, so the copies cannot drift apart.

This file defines enterRepository outside its anonymous namespace, since the frame header declares it for other files. The function walks up from fs::current_path() until it finds data/lolvarlay.frag, changes into that folder, and returns false once it reaches the root path. A benchmark file has a near copy that looks for data/mvl.txt instead. The capture benchmark also borrows this version through the frame header. So three tools share one idea through two bodies, and each body uses its own marker. I'm moving the walk into a shared tools/RepositoryRoot.h. I'll include it from the frame header, so the callers that already go through that header keep working without a new include. That also lets me drop <filesystem> and the fs alias here, since this walk was probably their only user in the file.

The shared version has to settle on one marker. I need to check that this marker exists for every caller, because a wrong choice only shows up when a tool runs from a subfolder. The header's opening comment has to stop saying the capture benchmark borrows enterRepository from here; useSize stays. While I'm tidying, the repeated claim-and-report switch in the two capture paths folds into cOutputClaim::claimSaying, keeping the exit codes: 2 refused, 1 busy, 0 claimed. A test should check three things: the function finds the root from a nested folder, it returns false and leaves the working folder alone outside a repository, and claimSaying returns those codes.